The period report workbooks (forms 26, 27, 28 and 68–72) open fine but print badly. They should come out on A4 landscape, one page wide and as many pages down as needed, with the column headings repeated on every page. The code columns should be narrow, and rows should be tall enough for names that wrap. The "Итого" row should look like the template's total row, and form 72's average term should show one decimal. Two smaller problems go with this. A district field that contains no number at all is accepted without comment. The form 22 template prints its DATA sheet.

Today the period-form tests check only that every form is filled and that its values can be read back, and that a period without data writes nothing. The written files leave printing to whatever the template or the spreadsheet program's defaults happen to be. A default can be Letter portrait with no fit, which splits the wide forms across several sheets of paper. The long rows spread over many pages lose their headings after the first page. The total row keeps the plain data style, so it looks like just another row. I want the look of the printout pinned down by reading the produced files back, not by opening them by eye.

To test that, the workbook class has to expose more than it does now. The tests need the page setup (paper size, orientation, the fit-to-page flag, fit width and height), a column's stated width, whether a sheet is hidden, and a cell's number format code. They also need sheet-level defined names, so that _xlnm.Print_Titles can be checked. On the writing side the report code needs setCellStyle and setRowHeight. rowHeight already returns 0 for a row with no height of its own, so "fits on one line" can be expressed as "no custom height at all". I prefer that to a computed one-line height.

Row heights are the part where I keep the logic in a free function, reports::wrappedRowHeight. It takes pairs of text and column width and returns a point height, or 0 when everything fits on one line. Keeping it pure makes it testable without a workbook. The cases I want fixed are these. No texts gives 0. "Земли сельскохозяйственного назначения" at width 30 is 38 characters and just fits, so it gives 0. The same text at width 20 takes two lines and gives 27. Where several texts are given, the tallest one decides. A 50-character word in a width-10 column breaks inside the word and needs four lines, 4·12+3. That fixes the model as 12 points a line plus 3 of padding, and a character capacity that grows with width (about 42 a line at width 30). In the form tests I check one wrapping row and one short row per form where the data gives such rows. Form 68's "Товарищество с ограниченной ответственностью" should reach at least 24 points.

For the total row I don't hardcode style indices. The template carries a defined name, TOTAL_STYLE, that points to a row styled as a total. The last row takes that row's style cell by cell across the form's columnCount. Three checks follow from that. The number column of the total must differ in style from the first data row. The empty row below the total must keep the data style, because inserted rows copy the row above and this is the edge case that could leak. The total's number format must equal the data rows' format. The number column is column 5, except in form 70, where column B is the name column and the number sits in 3. Form 72's average term of 10 years should read back as 10.0 with "#,##0.0" in both the data row and the total.

The column-width check allows one extra character over the intended maximum, because the stored width includes the cell padding. The name column must be at least 25 wide. Page setup is A4 (paperSize 9), landscape, fitToWidth 1 and fitToHeight 0, with print titles ending in $5:$6, the heading rows above data row 7. For the form 22 template the expected settings are different: the DATA sheet is hidden and the first sheet is not, fit is 4 wide by 1 tall, and the titles include both $A:$A and $4:$5.

Finally, reports::districtsTextUsable accepts empty or blank text, which means all districts. It also accepts any text containing a number, such as "р-н 51" or "51, 52". It refuses "Район", ", ;" and "все", so the parameters window can turn such text away instead of quietly running the report for nothing.